The "?" button in the settings dialog always opens one help file, whatever language the dialog is set to. A Russian-speaking user should get the guide in Russian, and everyone else the English guide. The installer places both guides beside the module.

Today HelpPageAddress joins the module's directory, taken from DirectoryOfPath(ModulePath), with a single fixed file name, kHelpPageFile. Language is never considered, so the "?" page ignores the dialog's Lang setting. The installer now ships two guides, one Russian and one English, beside the module. The address therefore has to pick between them, and the lookup stays the same. I'll read DialogSettings.Values[Lang] and compare it to "Russian" with SameText, so that case differences don't matter. Any other value, including an empty or unknown one, falls back to English. That is the sensible default, because English is the broader audience and that file always exists.

The header declares kHelpPageFile as extern, so its declaration has to become the two new names. Any other users of the old name probably need a look too, along with the installer's file list. A test should check that "Russian" in any letter case gives the Russian path, and that other values give the English path. It should also check that both paths still start with the module's directory.